Loading a picture region currently reports failure with a bool plus a string out-parameter, while the resource loader throws exceptions. Callers need one uniform result that carries success or a short reason. The fuzz harness should keep checking that every failure explains itself.

Right now the fuzz entry declares a std::string errore, calls mq::CaricaRegione with it as the last argument, checks the bounds and pixel count of the result on success, and aborts if a failure leaves errore empty. The loader is moving to return an Esito in place of bool plus an out-string. The resource code, which used to throw ErroreRisorsa, now returns the same type. So this harness no longer compiles against the new four-argument signature. I could keep a thin compatibility overload that fills a string, but then two styles would live side by side, which is the thing we are trying to remove.

Instead I keep the Esito that is returned, test it as a boolean, and on failure read e.testo(). The invariants stay as they are. A successful read must have a width and height no larger than kLatoTavola, and rgb must hold w*h*3 bytes. Any failure with empty text still aborts. The other callers change the same way: the form loader, the end-to-end test, the benchmark and the unit tests.